Reading a file list of tens of megabytes is slower and uses more memory than it needs to. Every list is first decoded into UTF-16 before its rows are split, even when the file is already UTF-8. That copy is twice the file's size and is touched page by page. A UTF-8 list, with or without a byte-order mark, should be read as its bytes lie. The rows, line numbers, paths and the reasons given for broken lines must stay exactly what they are today, for the decoded text and for UTF-16 and GB18030 files alike.

Today ReadListBytes always calls DecodeText and hands the resulting u16string to ParseListText. That builds a TListReader over a u16string_view. The reader splits rows with find_first_of on kBreaks and on u",\r\n". It tests control characters with IsListControl. Quoted fields are closed by searching for runs of an odd number of quotes. Text() rebuilds a field's value as UTF-16, and a path-only row converts its line with Utf16ToUtf8. So a UTF-8 file is decoded to UTF-16, and its paths are later turned back to UTF-8. For a big list the decoded copy is the cost.

The reader only ever decides anything on ASCII characters: CR, LF, comma, quote, slash, space, tab, digits and the C0/DEL controls. In valid UTF-8 every byte of a multibyte sequence is 0x80 or above, so none of them can be mistaken for one of those. That means I can run the same reader over UTF-8 bytes and get the same rows and lines. I'll make TListReader a template on its unit type, char16_t or char, rather than write a second byte parser that would drift from the first. IsBlank and IsNumber become templates too. A UnitOf helper widens a unit to char32_t for IsBreak and IsListControl. It has to go through unsigned char, or a high byte would come out sign-extended rather than as its byte value. I'll replace find_first_of with plain loops over IsBreak and the comma. That avoids a set search per unit and drops the kBreaks constant.

The two unit types meet in two places. Text() builds the field in the unit's own string type. For char it then calls Utf8ToUtf16, since the row fields are UTF-16. That conversion is sound because a field starts and ends at ASCII characters, so it always holds whole sequences. A path-only row takes the bytes directly as its UTF-8 path when the unit is char, and keeps Utf16ToUtf8 otherwise.

ReadListBytes has to choose the byte road only when DecodeText would have read the bytes as UTF-8. I strip an EF BB BF mark first. Bytes that start with FF FE or FE FF stay on the decoding road. Otherwise I check IsUtf8Text on what is left. Anything that isn't valid UTF-8 goes through DecodeText and the existing GB18030 handling, which stays as it is. My assumption is that DecodeText reads valid UTF-8 with no UTF-16 mark as UTF-8. That still needs checking against DecodeText, or the two roads could disagree on some file. The empty-rows case must also return nullopt on the new road, as ParseListText does.

Elsewhere, the command-line list reader can stop zero-filling its buffer and read into an unzeroed PageBuffer, passing a string_view on. That keeps the page touching down on that side as well.

The test should take one text with every broken-line case: short rows, unclosed quotes, a quoted field spanning lines, blank lines, CR-only and LF-only breaks, and NULs both escaped and literal. It should also carry non-ASCII in a path and a size (Chinese and Cyrillic), so multibyte sequences sit next to commas and quotes. That text should be read as decoded UTF-16, as UTF-8 bytes with and without the mark, and as UTF-16LE bytes with its mark. Every road must give the same lines, paths and told reasons.